When a list search in the document window fails, for example picking a supplement from the popup or pressing Return in the name field while the database table is unreadable, the application shows an error and then quits. The user loses the open window and any work in it. A failing list search should instead show an error the way failing lookups already do, leave the window open, and let a later search succeed once the database is usable again.

Today the helper `RowsOrQuit` in the document searches handles a `GlyphQueries::Rows` result that is not ok by calling `General::ShowAlertQuit` with the title "Error" and the text "Error: " followed by the error. That requests application exit. Lookups that fail inside a walk over CIDs already go through `DatabaseAlerts` and produce the "DB Error: …" alert without quitting. So a list query is the odd one out, and one bad query ends the session even though nothing about the window's state is broken. The next search might well work.

I'm renaming the helper to `RowsOrAlert` and routing the failure through `DatabaseAlerts::ShowQueryError(found.error)`. That way both kinds of failure look the same to the user, and the message format lives in one place instead of a second hand-built string here. It still returns false, so `SupplementPopupChanged` and `NameFieldPressed` stop before `ShowResult`. Once the quit call goes, nothing here uses `shared/General.h`, so its include can go. The search window test should rename the table away, trigger both the supplement popup and a name search, and expect two "OK|Error|DB Error: no such table: AJ1" alerts with no quit requested. It should then rename the table back and confirm that a name search such as "Kana.Hiragana.a" selects CID 843, so the window is shown to recover.